The find box in the atlas window only knows the built-in bodies and satellites. Comets and minor planets imported into the working folder cannot be found by name, even though their orbits are loaded. Users should be able to type a comet or minor planet name and get it listed, with its kind shown as "comet" or "minor planet". Search results should also have a sensible secondary ordering. Lookup must stay fast even with very large imported catalogues.

When the find box opens, OpenFindBox builds the name index once. It then takes BodyNameEntries, computes each body's snapshot at the clock's MJD, and precesses its position to J2000 with TMjd::Epoch. Finally it splits the entries by kind and calls SetExtras for kNameBody and kNameSatellite. The imported orbits in sky_.orbits never reach the index, so comets and minor planets are unknown to it. MatchKind also has no label for those kinds.

I am moving this extras-building into a shared SetNameExtras helper that takes the index, the bodies, the orbits and the MJD. That way the comet and minor-planet kinds get filled in the same place as the bodies, rather than growing another loop inline here. Probably other callers want the same set as well. MatchKind gains "comet" and "minor planet" cases so result rows name the kind. In FillGrid I am also setting a second sort index, which uses the list's sortKey2 when it is positive and column 2 otherwise.

Imported catalogues can hold a great many bodies, and SetExtras currently assigns shared slots with a pairwise scan that is quadratic. I am replacing it with a hash map keyed on kind and index, which gives the same first-slot result in linear time. A test should pin three things. Several names of one object must share the slot of its first name. A known comet must be found by name and reported with kind "comet". An empty orbit set must still give the bodies their magnitudes at the shown time.